Every transfer is handed a bundle that holds pointers to the settings, band, link, memory image and transfer buffer. Any of them may be null, so users of the bundle guard against it: the adjustment dialog falls back to some other band, and the main window leaves the buffer out altogether. The success callback also travels inside the bundle, so each copy inherits it and has to clear it by hand. Every transfer should always work on all five objects, and each caller should state its own follow-up when the transfer succeeds.

Today the adjustment dialog's Band() returns *link_.Band when it is set and CurrentBand() otherwise. CommitEdit uses that to check what was typed. bReadClick captures link_.Buffer as a pointer and dereferences it in OnSuccess. bWriteClick copies link_, which carries whatever callback the caller stored, and so has to set OnSuccess = nullptr before it runs. All of this exists only because TransferContext allows missing fields and stores the follow-up action inside itself. The main window's LinkContext, for example, never sets Buffer.

I am turning the five fields into references. Then every context must be built complete, and the compiler enforces that, which null checks or asserts would not. A context can no longer be default-constructed, but the dialogs still copy link_ and then change Kind and IsRead, which reference members allow. The success action moves out of the struct. RunFactoryTransfer takes it as an argument: read passes a lambda that unpacks link_.Buffer and refreshes the fields, and write passes an empty one. The lambda now reads link_.Buffer when it runs rather than capturing a pointer up front. That is the same object, since a reference member cannot be rebound to another object.

Other code has to follow. LinkContext needs a real buffer, the factory's adjustment buffer, and a real band. The main window's normal transfers need another way to learn of success. TWriteSnDlg switches from -> to . and passes its onSuccess through. Tests that used CurrentBand() move to the fixture's Band(). Tests should confirm that a read still refreshes the fields, that a write runs no follow-up, and that a commit is checked against the linked band.